The GUI tests each carry their own copy of the same helper: a wrapper that creates a form, shows it, waits for it to become active, finds controls by name, clicks buttons and retypes line edits. The options-dialog test has its own copy, and the copies have drifted. Its click aims at the box of a check box, while some others only click push buttons at their centre. I want one shared way of driving a shown form that every such test uses, so fixes land once and all tests click and type the same way.

The options test's `Dialog` owns a `std::unique_ptr<TfrmOptions> form`. Its constructor shows the form and calls `qFatal` if `QTest::qWaitForWindowActive` fails. It also defines `get<Control>`, which calls `qFatal` on a missing name, and `click`, which hits a `QCheckBox` at (8, height/2) and any other button at its centre. Its `type` focuses the edit, selects all with Ctrl+A, deletes with Backspace, then types. The user-maintenance, import-wizard, custom-query and list-form helpers repeat almost the same code. Their `click` differs: the wizard special-cases `QRadioButton`, and the others take a `QPushButton` and click its centre.

I will put one `ShownForm<Form>` template in a shared support header. It will own the form, show it and wait for it, and provide `get`, `click` and `type`. The shared `click` has to be the widest version: any `QAbstractButton`, with check boxes and radio buttons clicked near their left end, where the box or circle is. A centre click on a stretched check box can land on blank space. `Dialog` then only passes the created form to the base. It keeps `choose` and the tab-visibility check, which use the inherited `get`. Since `Dialog` is not a template, inherited members resolve without `using` declarations. The templated helpers will need `using ShownForm<Form>::form` or `this->template get`.

The wizard sets `MdbHelper` before the form is shown, so it needs a small factory to do that first and pass the result to the base. The `qFatal` texts ("dialog", "wizard", "window") collapse into one message. The existing tests are the check: they should pass unchanged, and in particular the options test's clicks on check boxes must still toggle them.